When a camera in the rig fails to fire, its take folder in the inbox ends up with fewer photos than there are cameras. Today such a take sits in the "waiting" list forever, reported only as "N of M photos". It is never processed and never marked as failed, so nobody is told and the operator has no clue which photo to look for. An incomplete take that has stopped changing for a configurable while should instead fail with a clear French error. The error should give the count, the time waited, and the probable names of the missing photos.

Right now `Booth::ready_takes` reads each take folder and checks whether it has fewer photos than `std::max(cameras, 1)`. If so and it is non-empty, it pushes a "%1 of %2 photos" entry onto `waiting` and moves on. Empty takes are skipped silently. `unchanged_since` is only worked out for full takes, to compare against `settings.settle_ms`. So a short take can never reach `process`. That is fine while photos are still arriving. It is wrong once a camera has simply not fired, because the take stays short for good and the booth keeps listing it as waiting with no end.

I want a second, longer threshold, `settings.incomplete_after_ms`. The settings struct needs that field and a default, and probably its config parsing too, which I still need to check. I'll compute `unchanged_ms` before the photo-count check, skipping empty takes first, so both branches can use it. A short take that has changed recently stays in `waiting` as before. Once it has been still for at least `incomplete_after_ms`, it goes into `ready`. There is one guard: if its error file in the output already records a failure with these same files (`failed_with_these_files`, the same test the full-take path probably uses), it is skipped. That way it fails once and is not retried on every pass. If a late photo turns up, the file set changes and the take is looked at again. For linked takes I skip that check, which matches how the done-marker check already depends on `linked`.

In `process` I have to keep the short take away from `plan_for`. Planning assumes every camera is present, and its shot-size or unusable-photo problems would give a misleading message. So when `take.photos.size() < cameras` I build the error myself and leave `plan` default-built. The non-empty error then keeps `run_processing` from running. The message states the count out of the total, the wait in seconds in French number format via `QLocale(QLocale::French)` (for example "2,5"), and the missing photo names. Because `process` doesn't know exactly how long the take really waited, it reports the threshold. That is accurate as a lower bound, since the take only got there after waiting at least that long.

Working out the probable missing names belongs in its own unit, `probable_missing_photos` in a new `missing_photos` header. It takes the file names present and the camera count. It presumably infers the naming pattern and returns the gaps, possibly an empty list when it can't tell. The message uses singular wording for one name and plural with a comma-separated list for several, and adds nothing when the list is empty.

Tests should pin down several things. A short take stays waiting below the threshold and becomes ready at or past it. An empty folder is never reported. A failed short take with an unchanged file set is not picked up again, but adding a file brings it back. The error text covers the count, the seconds with a French decimal comma, and the singular and plural missing-photo suffixes. Full takes still follow the `settle_ms` path unchanged.